The step finder is slow in its hottest loops, and the generator calls it many times for each puzzle. One example is the pointing/claiming pass. For every unit and digit it builds a bitset of the places, then walks the units of one cell and compares whole cell sets, and it copies the unit's cells into a vector on each hit. Make this pass cheap without changing which candidates it removes.

Right now, for each unit and missing digit, the intersection pass gathers the places into a CellSet. It takes the units of the last place found and skips a unit b when b has the same cells as unit a or when b misses a place. For each remaining b it removes the digit from b's cells outside a. The unit-to-unit geometry never changes per pattern and rule, so I want to precompute it once in the Topology. That data is built once and shared across threads. For each unit I store every other unit that meets it in two or more cells, excluding units with identical cells, together with a 9-bit mask of which of the unit's cells lie in the other unit. The pass can then make a 9-bit mask of the places and test each overlap with a single AND against its mask.

I'm adding an overlaps field to Topology, a UnitOverlap record, and an accessor next to unitsOf. The builder in the other file fills the table. Duplicate units with equal cells have to stay excluded, exactly as the old equality check did. Requiring two or more shared cells is fine: the pass needs two or more places anyway, and they all have to lie in the other unit. A test should confirm that the pass makes the same eliminations and records the same remover causes as before, on both plain and diagonal patterns.